The designer tests leave two things unchecked. The first is how elements get edited: the Properties and Actions editors, the double-click and Alt+click shortcuts, and the right-click menu. The second is what the user sees while a page's pictures are still rendering: the hourglass cursor and the status bar's progress bar, which should step aside while a hint spans the bar and come back afterwards. Both should be pinned in the existing scenarios, so that changes to how frames render or how editors are wired cannot quietly break them.

The stacking-order scenario already selects elements, checks which frame shows where two overlap, and then goes on to deletion. The popup scenario switches to a page whose pictures are still coming and checks that the designer keeps that page until the render finishes. Neither looks at element editing or at the busy feedback. Both matter now that rendering is reworked. Cached pictures are taken many to a slice, bounded by elapsed time. A frame of unchanged size keeps its old picture instead of falling back to a placeholder. Component files are cached per page. These are the kinds of changes that can leave the cursor overridden, or the progress bar stuck, without any current test failing.

For editing, I put the checks in the stacking scenario right after `upper` is selected and before deletion, where an element already exists. The element editors all go through a single hook on the window's designer commands. Until that hook is set, `actProperties` must stay disabled. Once a recording hook is installed, an `Idle()` should let the action update enable it. The hook records which `TFrameCommand` it receives. A double click on the frame should produce Properties, and an Alt+left click Actions, in that order. Recording the commands is better than checking for a dialog: the test stays free of modal windows and pins only the routing. A right click should then show the menu named `popElement`. This needs the `QMenu` include. The menu must come up without blocking, or `mouseClick` would never return. I close it so it does not leak into the deletion steps.

For the busy feedback, the natural place is right after selecting `pages[1]`, where `PreviewsPending()` is already asserted. At that point `QApplication::overrideCursor()` must exist with `Qt::WaitCursor`, and the status bar's `pbStatus` progress bar must be visible. Rendering now runs in slices through a zero-length timer, so state just after the select is the meaningful check. Nothing has drained the queue yet.

The hint case needs care. When the status bar shows a temporary message, the progress bar and the fifth panel, `Panel(4)`, should both hide so the text gets the whole width. Clearing the message should bring both back. I test both directions, because restoring is as easy to get wrong as hiding. A real hint string such as "Delete the selected page" keeps the test honest.

After `WaitForPictures()`, the cursor override must be gone and the progress bar hidden. That edge is the one the sliced loop could most easily miss if the point where rendering settles were skipped. The rest of the scenario, reopening `pages[0]` and finding the popup saved, stays as it is.